After a successful `TDParser::Compare`, the read position ends up one past the matched text. The parser's other movements expect the position to sit on the last character handled. Because of this, the next token is read from the wrong place. For example, after matching "x:" in "x:=5", the next read should produce the assignment token, and today it does not.

Compare should instead leave the position on the start of the matched text's last character, including when that character takes several UTF-8 bytes. When the text does not match, the position should not move.

Today Compare checks `At(BufRI, S)` and, on a match, adds the full byte length of S to BufRI, so the position moves past the text. The RawMovements test even expects 9 after comparing ";de". That breaks how the next read works: a following ReadInput should start its token with the last compared character. The test's "x:=5" case, where ReadInput after Compare("x:") must give itAssign, only works if BufRI is left on the ':'.

So on success I advance BufRI by the offset of S's last code point, not by S.size(). I start from `S.size() - 1` and step back while the byte is a UTF-8 continuation byte (top bits 10). Simply subtracting one would leave the position in the middle of a multi-byte character such as "ä" or "€", so the walk-back is needed. Empty S is never a problem: At never reports it as present, so the `size() - 1` path isn't reached. I'll note that in a comment, and the header comment must now describe the new landing spot. The RawMovements expectation changes from 9 to 8. Any caller that relied on the old past-the-text position probably needs a look, though I haven't checked any.

The new test should cover a table of cases. Matches at offset 0 and offset 1 should land on the last character. A one-character match should not move at all. Mismatches, including text longer than the input and an empty S, should leave the start position untouched. Two-byte and three-byte final characters should land on their first byte. The "x:=5" case ties the new position to the token read that follows.